Opening a compound file currently copies every stream into memory up front, because the reader works on a span holding the whole file and copies each stream's bytes out of it. For documents with large streams this wastes memory and time when only part of the data is ever read. Streams large enough to live in regular sectors should stay in the file and be read on demand, with the same bounds and corruption checks as today. Small streams kept in the mini stream can still be copied out. A stream must load fully only when it is changed or copied whole.

Today the reader holds a span of the whole file's bytes. `copySector` memcpys a sector out of it, zero-filling whatever the end of the file cuts short. `readStream` walks a chain and copies every sector, regular or mini, into a vector, then trims it to the stream's size. `readEntry` puts that vector into `element->data`. The mini stream itself is read the same way, padded out to whole mini sectors, before the tree is walked. So every byte of every stream is copied when the file opens, and the reader cannot work on anything that is not already a contiguous span in memory.

I want the reader to take a shared, size-aware file source, `FileBytes`, that reads by offset. It keeps only what it must parse: the header in a fixed array of `kHeaderSize` bytes, the FAT, the mini FAT, the directory and the mini stream. Regular-sized streams then become a `StoredStream` holding the file, the chain of sectors, the sector size and the stream size, which reads ranges lazily. The element already gains a `stored` pointer for this. Because the file is shared, the stored stream can outlive the reader. Mini streams stay as copies. They are smaller than `kMiniStreamCutoff`, and the mini stream is already in memory, so reading them lazily would gain nothing.

`readStream` splits naturally. The size check against available sectors and the chain walk, which marks sectors as used, still belong to the reader, so this becomes `streamChain` and returns only the sector list. Copying moves to `readMiniStream`, which reuses `StoredStream` to pull the mini stream into a buffer sized to whole mini sectors. It reads only `size` bytes, so the padding stays zero. For mini entries, `readEntry` copies each mini sector directly and clamps the last copy to the bytes remaining. This replaces the old copy-then-resize, and the clamp avoids writing past `data`.

Once reading is done through the file source, reading can fail, so `copySector` now returns a `Status`, and every caller in `readFat`, `readMiniFat` and `readDirectory` has to check it. The header read goes through the same path after the size check, and the signature test runs on the array. Sector counting stays the same: a last sector cut short still counts. `copySector` no longer zero-fills a short tail itself, so I am assuming `FileBytes::read` handles reads past the end the same way. That still needs a look, because the DIFAT and FAT tables depend on it. `readCompoundFile` changes signature to take the shared file, and its callers need updating.

Outside the reader, everything that looked at `element->data` directly has to allow for a stored stream. Read, Seek and Stat go through `streamSize`, and Read delegates to `stored->read`. Write and SetSize call `loadStream` first, so a change always works on memory. Saving or copying whole storages will probably need `loadStreams` before the writer runs, and that needs checking.

Tests should cover a regular stream whose chain runs out of file order, read in pieces that cross a sector boundary, near the end, and at the end. This confirms the lazy path maps positions through the chain correctly and reports short and zero-byte reads. The existing version 3 and version 4 reading tests should keep passing unchanged.